While an element is dragged, the first status panel should show the drop hint, such as whether a drop is allowed here. The window's own texts for that panel can overwrite the hint mid-drag, and once the drag ends the panel stays blank. The hint should stay up for the whole drag, and the window's normal text should come back afterwards.

Today every drag path writes panel 0 directly through m_w.SetStatusPanelText. That covers DragOver with the verdict text, the tree's drag-move filter with kTextDropOnTree, DragLeft and DragEnded. The window also writes that panel, for example through StatusBarModifText, and nothing tells it a drag owns the panel. So whichever writes last wins. After DragEnded clears the panel, nobody puts the window's text back.

I'll route every drag write through one helper, showStatus, which stores the text in m_status and then sets the panel. A const accessor, StatusText, lets the window see that a drag text is up and hold back its own writes to panel 0 while the text is non-empty. I prefer that to restoring a saved copy of the panel, because the window's text may change during the drag. The window-side check still has to be added where it writes panel 0. DragLeft and DragEnded clear m_status. DragEnded also calls StatusBarModifText(m_w.ShownPage()) so the window's text reappears after both a drop and a cancel. A test should check that a window update during a drag leaves the hint in place, and that the window's text returns after the drag ends.